When the "exec stored procedure by name" option is on, code generation writes both a class file and a parameters definition module file. If the user points both settings at the same file, by the same path or by a different path to one file, the module quietly overwrites the class. Generation should refuse to start in that case and tell the user, with the offending file named, that the two must be different files.

Today GenerateCode calls Settings.CheckCanStartGeneratingCode(), then Settings.Validate(), then proceeds to build. Nothing compares the ClassFile and ParamDefsFile attributes of xCode, so with AddExecSPByName set the second write replaces the first. A plain string comparison would miss relative versus absolute paths, case differences on case-insensitive file systems, or links. So I compare with std::filesystem::equivalent, which resolves to the same underlying file. It needs both files to exist. The pre-run checks create them, so running my check right after CheckCanStartGeneratingCode and before Validate should be sound. I still want to confirm that those checks really create both files. I use the error_code overload so a missing file or other filesystem error doesn't throw. On error I let generation proceed rather than block on an uncertain result, hence the condition `!same || ec`. When the option is off, the module file isn't written and I skip the check.

The failure goes through Faultnet31::Check with ERR_USER_CHECK and names the class file. Tests should cover identical paths, two different spellings of one path, distinct files, and the option off. Only the equivalent-path cases should error.